The mail-merge label settings dialog ("Mala Direta / Etiquetas") doesn't look like the other themed dialogs. Its controls sit directly on the window frame instead of on an inset body panel. The theme is not applied to it, and it does not open centered on the screen. Its size also doesn't fit the content. The dialog should have a tighter window, with its fields laid out on a proper body panel. It should be themed and centered when it first appears, so it matches the rest of the application.

Right now the constructor opens the themed window at 560×400 and places every label, edit and button straight onto `themed.frame`. It computes absolute coordinates from `themed.body` plus a 16/8 offset. Nothing themes the widgets afterwards, and nothing positions the dialog, so it shows up unstyled wherever Qt puts it. The fix is to do what the other converted forms do. I create a filled panel, "Panel3", inset from `themed.body` by 6/4/6/6, and parent all the controls to it. Because they become children of the panel, the origin becomes panel-local, so x and y turn into plain 14 and 8. I also shrink the window to 520×350 so the panel hugs the fields. `FilledPanel` and `CenterOnScreen` probably come from LayoutHelpers, so I need that include.

Theming and centering have to wait until the dialog is actually shown. At construction time the geometry and the full child tree aren't final, and centering needs the real size. So I override `showEvent`, call the base implementation, then run `ApplyTheme(frame_, {body_}, title_)` and `CenterOnScreen(this)`. That means storing the frame, body and title as members in the header, with forward declarations for QFrame and QShowEvent.

The dialog may be shown more than once, for example hidden and reshown. A `shown_` guard keeps the theme from being reapplied and stops the window from jumping back to center after the user moves it. A test should check that the controls' parent is the body panel. It should also check that the first show centers the dialog, and that a second show leaves its position alone.